The tray icon component's uID is its address truncated to 32 bits. In a 64-bit build that truncation can make two icons share a uID, and a callback's wParam may then not match the full-width key the handler uses to find the icon. The record is also forced to the 32-bit packed 488-byte layout, which does not match what the shell expects on 64-bit. The component should work correctly in a 64-bit build and keep its exact 32-bit behaviour. The tests, including the main-form tests, should stop assuming that the uID is the component's address.

Today each TTrayIcon sets data_.uID to static_cast<UINT>(reinterpret_cast<UINT_PTR>(this)). The shared TTrayIconHandler keys its map by the full reinterpret_cast<UINT_PTR>(icon). On 32-bit the two values are the same. On 64-bit the uID is cut to the low 32 bits, so two icons can collide. A callback's wParam comes from the uID, so it carries that truncated number, and the lookup by full address can fail. The record struct is also wrapped in pack(1) unconditionally, which gives the 488-byte layout. A 64-bit shell expects natural alignment, with hWnd at offset 8 and so on.

My plan is to let the handler issue the id. Add returns a UINT. On 32-bit it stays the address, so nothing observable changes there. On 64-bit it is a counter that skips 0 and is never reused within a run. The constructor stores what Add returns in data_.uID, and BeforeDestruction removes by data_.uID rather than by pointer. I considered hashing the pointer down to 32 bits, but that can still collide. A counter cannot collide and costs nothing. The packing pragma becomes 32-bit only. For 64-bit I add static_asserts on the field offsets so a layout slip fails at compile time.

The tests all build ids by casting the icon pointer, and ShellRecorder::Of takes a const void*. I expose a public IconId() that returns data_.uID. Of then takes a UINT, and every test uses icon->IconId(). That covers the main-form checks on creation calls, the minimise tests that count kNimAdd, the double-click test that posts 0x800 with the icon's id as wParam, the startup test and the tray fixture's Post. The cbSize check becomes sizeof(TNotifyIconDataA). Under !_WIN64 the tests still pin 488 bytes and that IconId equals the address, so the 32-bit contract stays explicit.

Some edge cases matter. lastId_ wraps after 2^32 - 1 icons, and the zero skip keeps 0 free. The map stays keyed by UINT_PTR, which is fine because the keys now come from a UINT. In the double-click menu test only one item is set as default, so it pins which item's OnClick runs, not the first or last of several defaults.